The binary record writer for 2D vector fields handles everything itself. It checks the size, frames the record with its little-endian 32-bit length, writes the count and the single-precision values, and then writes the file. Other result writers need the same record layout for their own counts and data, but cannot use it without copying the framing logic. I want one shared way to write such a record that works for any count and list of floats, and that names the calling writer in its messages. The output of the existing vector-field writer must stay byte-for-byte the same.

Today `wrtcmpv` asserts a little-endian host and rejects a negative `nel`, a field that is too small, or a `4 + 8 * n` that overflows `int32`. It then fills a buffer of `12 + 8 * n` bytes: the length, `nel`, the two float components per triangle, and the length again. Finally it writes that buffer through `result_file` under the name "wrtcmpv". The framing is tied to the `array2` layout, so a writer with a different shape would have to copy it.

I plan to split the work in two. `wrtcmpv` keeps its own checks on `nel` and the extents, fills a flat float vector interleaving `v(1, k)` and `v(2, k)`, and hands that vector on. A new `write_binary_record(routine, file, count, span<const float>)` holds the endianness assertion, the length check, the framing and the file write, and uses `routine` in its messages. I considered making `wrtcmpv` generic over the input container, but taking a span of floats fits any caller without templates. The cost is one extra copy of the floats, which is small.

The length check now works on the number of values. It rejects `n > (INT32_MAX - 4) / 4`, and dividing rather than multiplying keeps the test itself from overflowing. For `wrtcmpv`, `n` is `2 * nel`, so the limit matches the old `4 + 8 * nel` bound. The overflow message now counts values instead of triangles. With an empty span, `data()` may be null, so I guard the `memcpy`. The count is written as given and is not tied to the span's size. The header needs `<span>` and a declaration for the new function.

Tests should check that `wrtcmpv` output is unchanged byte for byte, and that `nel = 0` gives a 12-byte file with a length of 4. They should show that the count is stored as given, independent of the number of values, and that a failure ends with status 1 and leaves no file, as the header comment promises.